When a window with a menu bar is resized, the bar's wrapped height is measured against the window's old width instead of the new one. The non-client area ends up wrong after a resize: the client rectangle is offset by a stale bar height until a later recalculation. The bar should wrap for the width the window is being given.

Today UpdateMenuBarHeight takes only the window handle. Under the lock it reads the width from `w->window`, then asks the `menuBarHeight` handler how tall the bar is at that width. It is called from DefWindowProc's WM_NCCALCSIZE. During that message the window still holds its previous rectangle. The proposed one exists only in the NCCALCSIZE_PARAMS `rgrc[0]`, or in the bare RECT when wParam is zero. So the height is computed for the old width, and a bar that should wrap onto a second line, or unwrap, does so one resize late.

I will have the caller pass the width. WM_NCCALCSIZE will resolve the rect pointer first and return 0 if it is null. It will then pass `r->right - r->left` before taking the lock and converting the rect with ClientFromWindowRect. I prefer this to having UpdateMenuBarHeight read lParam itself, because it keeps that function unaware of the message format. The declaration and comment in the private header need updating too. Any other callers probably need a look. A test should shrink a window until its bar wraps and check that the client area shrinks in the same SetWindowPos.